The main window's single port mixes unrelated duties: error and info bars, the session sign-in panel, geometry and menus. Callers such as the lobby refresh depend on far more than they use. Each consumer should depend only on the window capabilities it actually needs.

LobbyRefresh currently takes one MainWindowPort and uses it for two different things. Invisible() reads InvisibleChecked() from it, together with session_.AdminMode(). The same window_ reference is probably used elsewhere in the class for geometry and slot work. With the window port being split into bars, session panel, geometry and menus parts, the invisible checkbox belongs to the session panel. So I take a SessionPanelPort as panel_ and point Invisible() at it. window_ becomes a WindowGeometryPort for whatever geometry calls remain. I still need to check that nothing left on window_ falls outside that port.

I keep two separate references rather than one combined interface, because requiring a type that implements both would bring back the coupling. The constructor gains a parameter ahead of window, so every call site that builds a LobbyRefresh needs updating. The header, its includes and the member order have to match. The fakes implement all four ports, so tests can pass the same object twice. A test should check that Invisible() is true only when the panel box is checked and admin mode is on.